The pending-debts listing (the `deudas` query over CXPG joined to TERCEROS) is slow when there are many pending payable rows. It should return the same list: per third party, the pending total and the latest payment date, filtered to clients, suppliers or employees, ordered by name. It should do so without the cost growing with row-by-row text work. It feeds a screen users open often.

Today `deudas` joins every pending CXPG row to TERCEROS first. It then groups by C.IdEmpleado, T.Nombre and T.IdDocumento, so the engine has to carry and compare the name and document texts for each payable row before it can sum. The type filter is appended after the Estado condition, and it is also applied per row. The work that matters is only summing Valor and taking MAX(FechaPago) per IdEmpleado. The names are needed once per third party, not once per row.

So I aggregate CXPG alone in a derived table: Estado = 'Pendiente', grouped by IdEmpleado. Then I join that small result to TERCEROS. The WHERE becomes "1 = 1" so the existing `filtro` fragment, which starts with " AND", still attaches unchanged. The ordering by T.Nombre, C.IdEmpleado stays.

Because the inner query touches only Estado, IdEmpleado, Valor and FechaPago, a covering index on CXPG in that column order lets it run from the index alone. That index belongs in the cxpg schema registration. It probably needs "IF NOT EXISTS" like the neighbouring statement, which still needs a look.

Results should match the old grouping, since idTercero identifies one Nombre/IdDocumento. A test should pin down totals, max dates, each filter variant, and a third party with no pending rows being absent.